Two window tests build the same pair of event handlers inline, line for line, in generated code. One test covers MouseDown followed by drag and up. The other covers the pointer entering, moving and leaving. In each pair, one handler marks a flag when an intermediate event arrives. The other folds that flag and a 3 into the running digit record, then closes the window. Because the code is copied, the two tests can drift apart, and each test body is harder to read. The tests should express these handlers once, in the shared App test helper, and keep exactly the same behaviour.

Right now, TEST MouseDownAnsweringTrueDeliversDragAndUpEvenOutsideTheWindow and TEST ThePointerEntersMovesInAndLeavesTheWindow each emit two functions by hand through app.code. The first sets up a 4-byte prologue, loads 2 into eax, stores it into a data word (dragged or moved), and ends. The second reads that word into edx and reads app.counter into eax. It computes eax*10 + edx by copying eax into ecx, doubling twice, adding ecx, and doubling again. It stores the result back to the counter, calls appendDigit(3), then pushes frame offset 8, calls RuntimeCloseWindow, pops with addEsp(4), and ends. Apart from the local variable names, both copies are identical.

The App struct already holds helpers of this kind, such as recorder and refusingOnce. Each returns the code offset where its function starts. So the natural step is two more members in the same style. One is noter(flag), which emits the first handler. The other is reportAndClose(flag), which emits the second. Each records code.offset() before emitting and returns it. Inside the struct I can use code, counter and appendDigit directly, without the app. prefix. I am keeping the flag word as a parameter rather than putting it in App. Each test allocates its own word with app.data.word(0), and that keeps the helpers general.

I also considered one helper that emits both functions and returns a pair of offsets. That would tie the two together more than the tests need. Separate helpers read better in the windowHandlers initialiser, because each event name sits next to the handler it gets. I also thought about a more general "multiply counter by 10 and add a register" primitive. It would be useful to other tests too, but that is a bigger refactor than this duplication needs. The exact arithmetic sequence has to stay as it is, so the recorded digits keep the same meaning.

Order of emission matters a little. Before, both functions were emitted before the windowHandlers assignment. Now they are emitted while the initialiser list is evaluated. The elements of a braced initialiser are evaluated left to right, so recorder, then noter, then reportAndClose now emit in that order, whereas before recorder was emitted last. The order does change, but only the offsets move, and the handlers refer to each other only through data words, never through code offsets. So nothing else depends on it. The data word must still be allocated before the helpers are called, and it is, because dragged and moved are declared first.

Nothing outside these two tests should need to change. The window descriptions, the step-driven event sequences and the expected counter values all stay as they are. The comments before each test still describe the behaviour accurately. I'll add short comments on the new helpers: noter sets the flag to 2, and reportAndClose records the flag (2 if the noter ran, else 0), then 3, and closes its window.

No new test is needed. The refactor keeps behaviour the same, so the two existing tests are the check. They should still pass with the same expected digit sequences. For the drag case that means 1, then 2 when a drag came first, then 3. The enter/move/exit case follows the same pattern, with 2 appearing only when moves came between. If either test's expected value changes, the helpers differ from the inline code.